The statistics model test does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them: the header caption comparison and the alignment checks inside the column loop. This makes format checks complain and adds noise to later edits. The file should be laid out exactly as the formatter produces it, with every assertion testing the same thing as before.

In the test, the header captions are compared against a literal list that is split by hand after "Total hh:mm:ss". Inside the loop over columns, the expected alignment is built in one long line, and the cell alignment comparison is also one long line. The header alignment comparison breaks in the middle of a call chain, before value<Qt::Alignment>(). These lines are probably too wide for the column limit, or they break in places the formatter would not choose. Neither gives a clean result when the formatter runs over the file.

I am only changing the layout. The captions list goes on its own continuation line after the opening argument of QCOMPARE. The ternary that builds expected moves to a new line after the equals sign. The cell comparison puts expected on its own line. The header comparison puts the whole headerData(...).value<Qt::Alignment>() chain on one line after the opening parenthesis, with expected on the next line. I could also rename or split the expressions into temporaries to make them shorter, but that would change the test's structure for no real benefit. Keeping exactly what the formatter outputs also means the next format pass will leave the file alone. The assertions, the values they expect, and the c < 2 left/right rule all stay the same. So there is nothing new to test: the test should pass exactly as it did before, and running the formatter again should produce no changes.